The benchmarks cannot yet measure how the reader does on a chart whose "OST" record puts every row under one index entry. A real chart rewritten that way is needed, so we can see how much slower the first row and full reads are in that case.

Today the benchmark support file has bench_chart, which returns the path of a real chart, or an empty string with a message when the charts are absent. Nothing gives a benchmark a chart with a different "OST" value. The reader is gaining a walk that continues through rows of one entry instead of starting over, and the summaries need numbers for it on a real chart, not only on synthetic ones. The chart writer now offers edit_header, which replaces header text and moves the index pointer and entries to match. So I will build on bench_chart: if it returns empty, I return empty too. Otherwise I read the file, swap "OST/1\r\n" for the given text plus "\r\n", and write the result to the temporary directory under the chart's name with an "ost_" prefix.

Keeping the edit on disk, not in memory, lets the existing open and read helpers take a path unchanged. This file now includes chart_writer.h. The benchmark targets probably need to link the writer library, which I should check. Correctness of the edited read is covered by the test that compares the pixel hashes. The benchmarks only time it.